When the decoder walks a tree level, the children buffer is reserved ahead so it never has to grow mid-walk. A split near the end can still push up to n entries past that reservation. The buffer then overflows or reallocates while it is being filled. The reservation should cover this case.

The reservation currently takes the smaller of two values. One is count * n, the most children this level could produce. The other is left / per_child, the number of children the remaining bits could possibly hold given what each child costs at deeper levels. That second bound is sound for children that already have their bits accounted for. However, a split that happens when the walk is right at that bound still writes its n children before anything checks the bit budget. So the buffer can receive up to n entries more than the reservation. That breaks the promise in the comment that the buffer need not grow while the level is walked.

I'll add n to the reservation instead of trying to tighten the check at each split site. Padding the reservation is cheap, and it keeps the fast path in the switch on n free of bound checks. When count * n is the smaller value, the extra n is just slack. I'll also update the comment to mention the headroom. A test should use a truncated or adversarial bitstream where a split lands exactly at the left / per_child boundary, and confirm that no overflow or reallocation happens.